When the app is closing or processing is stopped, the batch workers for watermark, picture-in-picture, logo removal and subtitles can still sit waiting on the short tool probes they run before the main encode. These include the overlay-position probe, the hardware encoder check and the delogo band check. Shutdown can hang behind them. Those probes should honour the stop request, and the affected rows should be marked Stopped instead of going on to encode.

Right now `OverlayPositionFromBoxes` takes only the control values and calls `OverlayPosition` with the tool and the box texts. Nothing passes the context's runner or its closing flag to that call, so the probe can't be interrupted. It returns a plain string, and the watermark worker feeds that string straight into `BuildWatermarkCommand`. Only the main encode in `RunRowStep` checks `context.closing`, and there the check is an inline lambda. So if shutdown sets closing and terminates the runner while a worker is inside the position probe, nothing stops that worker from carrying on.

I'll have `OverlayPositionFromBoxes` take the whole `ProcessingContext`. It will pass `context.runner` and a closing check into `OverlayPosition`, and it will return `std::optional<std::string>`, where empty means the probe was stopped. That pushes the stop state up to the caller. A sentinel string would only be mistaken for a real position. The closing lambda should move into a shared `ClosingCheck` helper so that `RunRowStep` and every probe use the same test. An empty result also needs a common ending: set the row's status to Stopped and call `showRow`, the same as `RunRowStep` does when a run is terminated. That becomes `EndStoppedRow`.

The picture-in-picture worker calls the same function, so it changes in the same way. `HardwareH264Encoder` and `DelogoTakesBand` need the runner and the check too, and they return optionals as well. The removal worker should skip the band probe when the encoder probe was already stopped. A test should show that closing during a probe leaves the row marked Stopped and never starts the encode.